The fusion drivers in two source files each carry their own private copy of the same null-pointer and empty-image guard. The two copies can drift apart, and that would give the drivers different results for the same bad input. One shared guard should serve both files, with the answers kept exactly as they are now.

Today both the focus-stack file and the weight-driver file define an anonymous-namespace emptyOrNull. It sets MP_ZEROPOINTER when the source, destination or params pointer is null. It sets MP_SUCCESS when width or height is below 1. It returns true whenever the driver should stop and return that result. The two bodies are identical, so I am moving one copy into the fusion header, which both files already use, as an inline function. I also add an include of mp_state.h there, probably for the result codes. Both files then call it in place of their local copy.

I keep the same signature and the same return sense, true meaning stop, so every call site stays a plain rename. I am not reusing the tone-mapping opener for this. It also prepares geometry sets and returns the inverse sense. A test should check each branch: each null pointer gives MP_ZEROPOINTER, a zero or negative dimension gives MP_SUCCESS, and positive sizes with valid pointers carry on.